Only BMP and TIFF can be loaded and saved through the codec table today. TGA, PCX, XBM and PNM images are still turned away. These are common simple formats, and users expect to open and write them. They should also be benchmarkable beside ImageMagick like the existing codecs.

Dispatch by format code goes through kCodecs, a constexpr std::array of CodecRow entries. Each entry pairs a format code with a load and a save function. At present it holds only kFormatBmp and kFormatTiff, so no code for the other formats reaches a codec. I want to add four rows: kFormatTga, kFormatPcx, kFormatXbm and kFormatPnm. Each points at a Load/Save pair declared in its own header under image/codecs, and those headers get included next to Bmp.h and Tiff.h. Extending the table keeps lookup in one place instead of special-casing each format elsewhere. I still need to confirm that those four format codes exist in FormatCode.h and fit under kLastCode, which is 32. If lookup builds an index from this table, new codes above that bound would break it.

Tests should round-trip an image through each new save/load pair and confirm the lookup for each code returns the right functions. The bench helpers now write a 4000 by 3000 photo-like file with a given save function and time ImageMagick's convert decoding it. Probably each new format gets a benchmark that compares our loader against that reference.